The simulated test set exports only six VISA entry points, enough for the Zolvane binding but not for a program that uses the wider standard: finding and parsing resources, raw reads and writes, buffer flushes, the status byte, device clear, locks and events. We want the simulator to export the whole entry-point list with the standard's signatures and to return the standard's codes. Then such programs can run against it unchanged, and an export test can confirm the full list and nothing else. Every constant the standard defines for these calls must carry its standard value.

The shared types header now defines the basic VISA aliases (ViByte, ViFindList, ViEventType, ViEventFilter) and a few constants: the find buffer length, the GPIB interface type, the two lock types, some attribute IDs, and a set of success, warning and error statuses. That covers the six entry points the simulator exports today. It does not cover the rest of the list. Flush masks, event types and mechanisms, the infinite timeout, the "no secondary address" marker and the normal protocol value are missing. So are the statuses a lock or attribute call has to return: nested shared success, resource locked, attribute read-only and invalid lock type. The front header also defines its own kViTmoInfinite and literal values for the unsupported-attribute error and the null-object warning. Those values duplicate what the types header should own.

The front is becoming one member per entry point, and the exported functions are going to be generated from a single entry-point list. For that to work, every parameter type and constant those members use has to live in one place that both the front and the export file include. I am putting them in the types header rather than adding more local constants in the front header. Local constants there would grow a second, drifting copy, and the front would keep depending on the binding's session header. Once kViTmoInfinite moves here, the front header must drop its own definition. Its two remaining aliases should point at kViErrorNsupAttribute and kViWarnNullObjectStatus, so that no literal appears twice.

On types, I want ViBoolean to follow the standard as a 16-bit unsigned value, and ViUInt8 as std::uint8_t. The header probably needs <cstdint> for that, so its includes need checking. Some event type codes have the top bit set, such as kViEventTrig and kViEventException. They are ViUInt32 values with a U suffix, so nothing narrows. The new error statuses use the same static_cast from unsigned as the existing ones. I am adding kViErrorRsrcLocked, kViErrorAttrReadonly and kViErrorInvLockType next to the existing errors, not sorted into numeric order. That only affects layout. Each value has to be checked against the standard, because a wrong number here would make an unchanged client misread a status.

Beyond this header, the front needs the new members, and the test set needs the status byte, device clear and interrupted-answer behaviour behind viReadSTB and viClear. The export file becomes macro-generated from the entry-point list. statusName and statusDescription should also cover every new status, so that viStatusDesc describes each code the simulator can return.

For tests, I want checks that the simulator exports exactly the listed names. I also want the lock calls to return the nested-shared and nested-exclusive successes when nested, kViErrorInvLockType for a bad lock type, and kViErrorRsrcLocked when another session holds the lock. Setting a read-only attribute should give kViErrorAttrReadonly. viFlush should accept the standard masks. Finally, viStatusDesc should give a non-empty description for each new status.